Relative dates in the library read differently depending on when each card or the detail sheet happens to be drawn: two workspaces saved at the same moment can show "just now" and "1 min. ago" side by side. Every relative date on screen should be measured from one shared clock that moves once a minute, and a workspace saved after that clock was taken should read "just now", never as saved in the future.

Today Texts::relative takes a date and a "now", and the Qt layer fills "now" with the current time at the moment each text is made. TextHelpers::clock() returns QDateTime::currentMSecsSinceEpoch() unless a fixed time is set, and LibraryLogic keeps its own minute timer and clock. So a card made late measures from a later instant than its neighbours, and the minute tick only decides when texts refresh, not what they measure from. I will cache a clock in TextHelpers on each tick of a precise timer, drop LibraryLogic's copy, and give relative a third argument, the real time now, so it can measure from the clock and still tell a date from the future.

A save between the clock and now would otherwise come out ahead of the clock, as "in 2 min."; it has to read "just now", including when the tick comes late. A date past the real now is genuinely ahead and should read as far ahead as it is from the clock. The test should pin these: a past date measured from the clock, not now; saves up to and at now reading "just now"; future dates like 5 min + 1 s and 2 hr measured from the clock; and the clock equal to now.